The quick panel sits at the main window's right edge when the window is shown. But the window manager maximises the window only after it appears, and the panel stays where it was. The panel should follow the window's size changes so it keeps its place at the right edge.

Today FrmMdi places the quick panel only once, in showEvent, by calling panel_->load(this) and then showing it. That uses the geometry the window has at show time. When the window manager maximises the window afterwards, nothing moves the panel again, so it is left short of the new right edge. The fix is to override resizeEvent. It first calls QMainWindow::resizeEvent, then re-runs panel_->load(this). I reuse load because it already computes the placement, so the maths is not duplicated.

Guards matter. A resize can arrive before showEvent has done its placing, and it can arrive while the panel is hidden. So I only reload when panelPlaced_ is set and the panel is visible. I probably need to check that panelPlaced_ really is set at the right point in showEvent. The header needs the override declaration and the file needs the QResizeEvent include.

A test should process the pending show-time placing, then resize the window wider. It should check that the panel moved right. It should also check that a fresh load gives about the same x, so the resize path and an explicit load agree.